Out.txt is written by the same thread that streams the document to the page, so writing the copy competes with the upload and holds the request back. The upload should go out unhindered, and out.txt should be written only after the page has answered. If writing out.txt fails, that failure must still be reported to the operator, with the output folder's path.

Right now the DocumentBody gets &m_outFile and writes out.txt while it streams the body. When closeBody runs, it reads m_body->outFileFailure() and reports any error at that moment. stateChanged also releases m_outFile between passes. I am moving the copy so that it happens after the answer and on its own thread. closeBody will give the closed body to m_outFile.copyLater. That call returns an Outcome for whether the file opened, and it takes a callback for failures that happen later. The callback runs on the copy thread, so it has to queue sayError onto the driver's thread with QMetaObject::invokeMethod. Before a new body is built, sendDocument cancels any copy still running, because the new body is the one out.txt should end up holding. The release call in stateChanged goes away. I still need to check how the out-file object now manages its handle, since that call used to free the file between passes.

Because of this, the write error no longer shows up before the pass ends. It arrives some time after. In outFileUnwritable, the check that the status text names outFolder therefore has to become QTRY_VERIFY2, which waits for the queued message.